The PNG fuzz target raises false failures when a decoder accepts a file whose header chunk is not the first chunk after the signature. The check reads width and height from fixed offsets, so those images get reported as having a size that differs from their header. The target should compare the decoded size against the real header chunk, wherever it sits, so that only genuine mismatches are reported.

Today LLVMFuzzerTestOneInput loads the image and, if that succeeds, demands at least 24 bytes. It then takes width and height from bytes 16 and 20. That assumes the header chunk comes right after the 8-byte signature. Decoders accept ancillary chunks ahead of the header, so a loaded image can have an unrelated chunk's bytes at those offsets. The "size differs from its header" failure then fires on a valid decode. Simply raising the minimum size doesn't help. The fix is to find the header by type instead of by position.

I'll walk the chunks from offset 8, reading each 4-byte big-endian length and type. I stop at the first chunk whose type is IHDR (0x49484452) and whose length is at least 8, and take width and height from its data. The first one wins because a second one is refused by the decoder anyway. The length check has to be written as length > size - at - 12, inside the loop guard at + 12 <= size, so nothing overflows or reads past the end. If no header is found, a successful load is itself a failure, with the message "an image without a header chunk." That replaces the old fewer-than-24-bytes check. A test should cover a header placed after an ancillary chunk, a truncated chunk, and a file with no header at all.